Code that depends on the current date, such as a module that records its date of evaluation, can't be tested deterministically, because today() and now() always read the system clock. Tests need to fix and advance the date. Stored dates also need a locale-independent text form.

Right now today() and now() both go through localNow(), which calls std::time and localtime_r and hands back a std::tm. fromTm then builds either the midnight date or the full moment from it. Nothing can stand in for the system clock. The new GetDateOfEvaluation needs this: it stores today's date when the notes have none, and tests of it must pin that date down. I'll make localNow() the one place that reads the time and have it return a Date. It first checks a function-local static optional<Date>, and only falls back to the system clock when that is empty. today() becomes the truncated day count of that moment. I'm choosing a scoped RAII object over a free setter so a test can't forget to restore the clock. It exchanges in its moment, keeps the previous value so nested clocks unwind correctly, and offers set() to move to the next day. It isn't thread-safe, so the header should say to set it only from the reading thread.

The stored date also has to read back the same under every locale, and the short date varies. So I'll add isoDateText via Qt::ISODate. Tests should pin down that now() equals the set moment and today() is its midnight. They should check that set() moves the day, that an inner clock restores the outer one, and that the system clock returns afterwards. isoDateText should also be checked as identical under US and German locales and as dropping the time.